The voice-line completion tracker marks a line as done whenever any sound reports its end. A line stopped or finished just before a new one starts can still report late and end the new line early. Only the end of the current line should count.

Right now tVoxCompletion::OnComplete ignores the instance it is handed and sets mDone to true on every call. When a line is stopped or runs out and Reset re-arms the tracker for the next line, the old instance's report may still be on its way. When it arrives, the tracker believes the new line has finished. To fix this, the tracker has to remember which instance it is waiting on and compare against it.

I keep a weak_ptr to the watched instance so the tracker does not keep a finished sound alive. OnComplete runs on the sound's callback thread, so a mutex guards the weak_ptr. Reset clears the watch, and Arm sets it before attaching the callback. A null instance, or an expired watch, never matches, and ignored calls get logged. Arm also needs a comment explaining why the next sound stays null: naming the instance's own sound would chain it and every line would play twice. A test should check that an earlier instance's OnComplete after Reset and a new Watch leaves the tracker not done, while the watched instance's own OnComplete still marks it done.